The camera benchmark can't show whether photos that carry an EXIF thumbnail get a faster first preview. Its generated cards never contain thumbnails. Its tick measurement records only when the preview first changes, so a quick early picture followed by the full decode looks the same as a single picture. The memory run's category switches are timed without letting deferred layout and painting finish, so one step's cost can leak into the next. It also never switches with nothing ticked. I want the benchmark to report first-picture and last-picture times separately for photos with and without an EXIF thumbnail, and to time category switches honestly in both the unticked and ticked states.

Right now `generate` writes one JPEG per index straight from `photo`, which paints the image and encodes it in one step. `tickOnePhoto` clicks six tiles. For each one it waits until the preview label's pixmap cacheKey changes and records that time, then returns medians of the click cost and the time to that first change. `scan` prints those two numbers. In `memory`, select-all and the video and photo switches are timed as bare calls with `elapsedMs`, with no event processing afterwards.

The preview can now arrive in two stages: an early picture from the EXIF thumbnail, then the decoded one. Stopping at the first cacheKey change only measures the first stage, and mixing photos with and without EXIF in one median hides the difference. So I split the work. `picture` returns the QImage and `jpeg` encodes it, which lets `generate` reuse one image for both the photo and a 160x120 smooth-scaled copy written under the same name into an optional thumbnails folder. That folder is an optional sixth argument, read with `args.value(6)`. When it is empty, no thumbnail is written and behaviour is unchanged. I update the usage text to match. Embedding the thumbnail into EXIF is probably a job for an outside tool; the benchmark only supplies the small copies.

For grouping, I use the tile's `CameraRole`. If it is empty I treat the photo as having no EXIF, otherwise as having a thumbnail. That is an inference about the card the benchmark scans, and the comment should say so. With two groups, six clicks leave too few samples per group, so I raise it to twelve, still walking tiles two per row. After the first change I keep pumping events for a full second and record the time of the last cacheKey change. That second is a fixed settle window: a later sharp picture would be missed, but it bounds the run. `TickFigures` then holds per-group preview and sharp medians plus photo counts. A group may be empty, in which case it reports zero and its count of zero explains why. `scan` prints both groups under their own labels.

In `memory`, I time each step through a helper that runs the step and then processEvents three times, so deferred layout and painting are charged to the step that caused them. Three turns is a heuristic rather than a guarantee. I want category switches timed both before anything is ticked and after select-all, in tiles view and in the photos-only filter. So the sequence goes: tiles first, then all to photos, to videos, back to all. Then select all, switch to videos and photos ticked, select all within photos, and return to all. The later row and tree view timings stay as they are.

This also needs the `itemroles.h` include for `CameraRole`. For the `<functional>` use, std::function should already be reachable through existing includes, though that needs a check. The button lookup now takes a `QLatin1String` name.

Being a benchmark, this isn't tested directly. The behaviour it measures should be pinned elsewhere: the details panel must always end on the decoded, correctly turned picture, and a newer selection must win over a late picture from an older one. The stored-photo reader should yield an early picture only when the thumbnail decodes, its proportions match, and the EXIF block was readable.